The card writer offers a USB hard disk as a removable volume, and the user could format it by mistake in place of the memory card. Only volumes whose medium actually comes out of the drive, such as a card in its reader, should count as removable. Unpluggable but fixed disks should not.

Today IsRemovable treats a drive as removable when udisks2 reports Removable or MediaRemovable. It also accepts a drive on the usb or sdio bus whose block device is not hinted as a system device. A USB hard disk reports Removable because it can be unplugged, and it hangs on USB, so it passes on both counts and shows up beside the card. Removable only says the drive can be unplugged, so I rely on MediaRemovable alone. That one is set for card readers and for sticks that report their medium removable. A drive object that is empty or missing has no MediaRemovable, so it is skipped as before. The bus and HintSystem test goes away entirely. The file system mounted at "/" is still excluded. The interface comment should define removable the same way, since fakes follow it.

The mock udisks2 then needs a flash stick that reports its medium removable, mounted at a folder of its own. The listing test should pin down two things. The card and the stick are listed. The USB hard disk is not, and neither are the fixed disk, the unmounted card or the stick the system runs from.